When the queue service test that prints every copy in queue order times out waiting for the queue to empty, it reports only that the wait failed. Nobody can tell whether a row stayed behind, a retired file came back, a job never completed or the plotter saw a protocol error. The failure message should show the queue, the jobs, the prompt messages and the plotter's counters.

The wait for an empty queue can fail for several reasons, and the code has at least one race that could cause it. `ScanWorkDirectory` checks `queue.Lists(path)` and then calls `Append` as two separate locked steps. `RetireEntry` erases the row before it deletes the file. A scan that runs between those steps can find the file with no row for it and list it again as new, so the queue never empties. I am closing that race in the queue itself. But this test's only signal is a bare `ASSERT_TRUE` on `RunUntil`, which says nothing about why the queue did not drain, and a future failure here would be just as opaque.

So I am adding a `Describe()` helper to `ServiceFixture` and streaming it into that assertion. It lists each row's status, file name and copies; each job's file, marked when incomplete; every prompt message; and the plotter's started, closed and end counts plus protocol errors and the last protocol error. File names alone keep the rows short, since the paths all sit in the temporary work directory. `Describe()` reads rows through `Rows()` and jobs through the locked `Jobs()` accessor, so calling it after a timeout does not add a data race of its own. The race itself is pinned by a separate queue test: a scan must append only files that no row lists and that still exist.